Flags, counts and sizes that exports write in float notation (such as "1E0" or "5.0614E4") are read by several hand-written conversions, and each has its own range and NaN checks. Every reader should read these numbers the same way, so that one text cannot mean different things in different places.

In this file, attachmentSizeFrom trims the text, calls toDouble and rejects it when the conversion fails, when the number is not at least zero (written as !(number >= 0) so that NaN is caught), when it exceeds limit, or when it has a fraction. outgoingFlag, numberValue, flagValue and readAge each repeat the same toDouble pattern with their own bounds. I am adding one shared helper to ExportFacts.h, since that header already holds the fixed facts of the export format. It reads the text and succeeds only when the value lies in [least, most]. NaN fails both comparisons, so callers no longer need the negated form.

Here the range becomes 0 to double(limit), and the fraction check stays at the call site because it does not apply to every caller. Trimming also stays with the caller. A test should check that "5.0614E4" returns 50614, "2.5" returns -1, a negative value returns -1, a value above limit returns -1, and "nan" returns -1.